On X11, our windows tell the window manager too little about what they are. Menus are treated as ordinary windows or as tooltips depending only on look and feel. Dialogs, alerts and file panels are not tied to the window they were opened from, so they can end up behind it or get their own taskbar entries. A window that is not resizable can still be resized by the frame. The program and machine a window belongs to are not named, and focus handoff from the window manager is ignored. Menus, tooltips and dialogs should stack, focus and group the way desktop users expect.

Today SetLook computes a _NET_WM_WINDOW_TYPE straight from the feel and look. Modal feels become DIALOG. A no-border, floating-all window becomes a TOOLTIP and is also made override-redirect. Other floating feels become UTILITY. SetLook then writes Motif hints and an input hint. SetSizeLimits writes min and max sizes only. The constructor registers only WM_DELETE_WINDOW. Nothing sets WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE, WM_TRANSIENT_FOR or _NET_WM_STATE. Hide just unmaps rather than withdrawing the window.

The root problem is that look and feel alone cannot say what a window is for. A popup menu and a tooltip can share the same look and feel. A file panel is a dialog even when it is not modal. So the window must be told its kind. I add SetKind to WindowPresenter and SetWindowKind to DisplayBackend. MenuWindow, ToolTipWindow, BAlert and FilePanelWindow call SetWindowKind in their constructors, before the first Show. MenuWindow picks drop-down or pop-up depending on whether its supermenu is a BMenuBar. The X11 presenter keeps look, feel, flags, kind and the limits as members. All the hints are recomputed from those in one place, _ApplyLook. Decisions such as the window type, whether it is unmanaged, modal or stays above, and whether it wants a transient parent come from shared helpers in WindowManagerHints. That way the headless backend and any later backend agree on them.

Several details need care. override_redirect only takes effect at the next map. That is fine, because menus and tooltips are mapped on show. _NET_WM_STATE may be written as a property only while the window is unmapped. Once mapped, the window manager owns it, so changes go out as client messages to the root window. WM_TAKE_FOCUS should be offered only for managed windows that do not avoid focus. On that message I call XSetInputFocus with the supplied time, and only if the window is viewable. Hide switches to XWithdrawWindow so a hidden window is truly withdrawn.

Size hints change as well. A B_NOT_RESIZABLE window should be pinned at its current size, so the hints depend on the frame. They must be resent before each SetFrame request, or the window manager refuses the program's own resize. To avoid a property write on every resize, I cache the last WindowSizeHints and compare. On Show I force a send that includes the position, using USPosition and StaticGravity, because the program places its windows by their content.

Choosing the transient parent happens at Show time in the backend. It collects the other presenters that are shown and managed, and orders them front to back from XQueryTree of the root. The window manager's frames wrap the clients, so I match with _IsOrContains. It takes the focused one as the active window and the caller's BWindow (the looper of the current thread) as a hint. choose_transient_parent picks among them. fShown and fManaged become atomics, because this scan reads them from other windows' threads. SetWindowKind looks up the presenter under the lock but calls SetKind outside it. The window is being constructed by the caller and cannot vanish meanwhile.

The headless backend needs to record the kind so tests can inspect it. Tests should pin down several things. Menus, alerts, file panels and tooltips report the right kind before being shown. Drop-down and pop-up menus are told apart by their supermenu. The pure helpers should map kind, look and feel to the expected window type, the unmanaged and above decisions, and the size limits. In particular, a non-resizable window should get min equal to max at its frame size.